Several test files do not match the project's formatting style. Trailing comments are padded to inconsistent columns, and some wrapped expressions and initializer lists break in places the formatter would not. The tests should be brought in line with the formatter so that a format check passes and later diffs show only real edits.

In the symbol table test, the trailing comments on the UTF-8 list checks are padded by hand to a shared column, and that column does not match where the formatter puts them. The formatter aligns trailing comments only across consecutive lines it treats as a group, with the usual two spaces before each comment. Other test files have the same kind of drift in the opposite direction. Some keep aligned comments ragged. Others wrap call arguments, brace lists and concatenated string literals differently from how the formatter, with its apparently wider column limit, would lay them out.

The simplest route is to run the formatter over the affected test files. Re-aligning by hand would likely drift again. Every change should be whitespace or line-breaking only. The expected values, the byte strings such as "\xc9\x91", and the comment text must stay exactly as they are. Split literals like "a\xc2\xa0" "b" need care. The break must keep "b" separate so it is not read as a further hex digit. No new test is needed, and the existing tests should behave the same afterwards.